The start page of the Compare tab has a "Compare with other project:" list, but users cannot choose which projects appear in it. They need a way to pick similar projects from every other known project. Each project should be shown with its database and server, and there should be a filter that matches name, database or server. The open project must never be offered. The choice has to be saved in the open project's settings, so that it survives reopening the window. The choice also has to be easy to undo. Without this, comparing against a particular mirror or copy means hunting through unrelated projects.

Today the Compare tab's start page builds a "Compare with other project:" group. It holds the lvSimilarProjects list and a right-aligned "Compare" button (bCompareSplash1). Nothing on the page lets the user decide which projects belong in that list. ICompareTabHost gives the tab DialogEnv, OpenProject and the application settings, but it has no way to reach the open project's own settings. So even with a picker, the tab would have nowhere to keep the choice.

I plan to put a "customize ..." link next to Compare. The two share a row, with the link at the left, a stretch, and the button at the right. The link opens a floating "Define similar projects" frame, built the same way the test-connection panel already is: boxed, auto-filled, and hidden until needed. Inside the frame are a filter line edit, an "All projects" list and a "Selected projects" list built with ProjectRowsList, ">" and "<" buttons between the lists, an OK button, and an "x" in the caption. Reusing the panel pattern keeps this consistent with the tab and avoids a modal dialog that the test harness would have to drive differently.

To save the choice I add ProjectSettings() to ICompareTabHost. TFormMain already has that method, so it only needs to be marked override. OK writes SimilarProjects, hides the panel and refills lvSimilarProjects. The "x" also hides the panel and keeps what is in the Selected list, as its tooltip says. Saving has to go through the workspace so the file on disk changes, and I still need to check where the project settings get flushed.

There are several edge cases. The open project must never appear in either list. The filter matches name, database and server, probably case-insensitively, because the database path may differ in case. A project moved to Selected must leave All even when the filter is active. "<" must put it back into All in a stable order. Reopening the panel must show the saved selection and not stale state. An empty selection must save as an empty vector.

The test adds a third project, "Demo mirror", on the demo database and reopens the window. It checks that All lists "Changed" and "Demo mirror" but not the open project, and that the database column matches the demo path. It checks that filtering by the database file name leaves only the mirror. Adding the mirror and then clearing the filter should leave only "Changed" in All. After OK, the test expects SimilarProjects and lvSimilarProjects to hold the mirror. Removing it with "<" and closing with "x" should empty the setting. Finally it picks "Changed", applies, closes the window, opens a new one, and expects the choice to be read back from the project settings.